The benchmark that compares the streaming results reader with the DOM reader shows only wall time and memory for each read. Wall time says little when other programs share the processors, so it should also report the processor time (user plus system) of every read. The fast reader also hands any document outside its subset, such as one with a device name outside ASCII, to Qt's streaming reader, and nobody knows what that fallback costs. The benchmark should time that fallback path too, check that it reads the same samples, and report its median time next to the others.

Today the program writes one large document, then runs each read in a fresh child process with --read stream or --read dom. The child prints one line: wall seconds, peak KiB, added KiB, sample count and two fingerprints. The parent parses that line with sscanf, expects six fields, prints a table row per read, and at the end prints median times for streaming and DOM and whether the fingerprints agree. Two things are missing. Wall time is noisy on a shared machine, and there is no measurement of the Qt fallback path that the fast reader uses for documents outside its subset.

For processor time I plan to read getrusage(RUSAGE_SELF) in the child, since PeakKiB already uses it. I add user and system seconds and microseconds, take a reading right before the read starts and another right after it ends, and print the difference as a new second field. The line format then has seven fields, so the sscanf in RunChild needs an extra %lf into a new cpu member of TFigures, and its expected count changes from 6 to 7. The header and the row format each get a "cpu s" column. Both ends of the pipe live in this file, so I can change the format freely, but the parent and the child have to change together.

To exercise the fallback I need a document that the fast reader refuses but that is otherwise identical. Writing a second file in the --write step is the easy way. After writing the normal document, I replace the plain device name "Sound Card (card.sys)" with a version containing "Café", UTF‑8 encoded, and write the result to the same path with ".utf8.xml" appended. I could instead add a new read mode to the child, but the fallback belongs to ReadResultsFile itself, so reading this copy with the ordinary "stream" mode measures exactly what users pay. The find must succeed. If LargestDocument stops emitting that exact DeviceName element, find returns npos and the replace fails, so that string is coupled to the generator. The byte escape \xC3\xA9 is followed by a space inside the literal, and a space is not a hex digit, so it is not extended into more hex digits.

In the round loop, a third label "stream-qt" runs the stream reader on the copy. Its texts differ because of the changed name, so the fingerprints cannot match the others. I only check that its sample count equals the one from the plain streaming run in the same round. Because stream runs before stream-qt in the loop order, streamSamples is already set when the comparison happens. Its time goes into its own vector and is left out of the fingerprint check. The summary line gains the median of those times.

Cleanup also needs care. The main file is removed only when keep is empty, but the UTF‑8 copy is always removed because it is scratch. I should still check how the kept-file path interacts with --write, since probably the copy is written next to whatever file name is used. Median of an empty vector is not a concern, because rounds run at least once, although I should confirm that against the argument parsing.

A check should pin down that the child's line parses into seven fields, that cpu is non-negative and plausibly no more than wall time multiplied by the thread count, that the stream-qt sample count equals the stream count, and that the copy is deleted when the run ends.